The grid model carries presentation details it should not own. It builds its own font, measures text with font metrics, adds pixel padding and converts pixels to twips, and it holds every grid colour as a static member. So the model cannot be used or tested without a font, and any code that wants a colour has to reach into the model for it. I want the model to deal only in data and twips widths: the view decides how wide text is, and the colours live in their own shared place that the model, view and tests all read.

Today GridModel holds static QColor members (header, selection, cell, the overdue and near tints, beyond-cells grey) and a gridFont() with a chain of fallback families at 8.25 points. Its measure() calls an injected function if one is set and otherwise a static QFontMetrics built on that font, and the result is in pixels. Column widths are then worked out in the model from those pixels plus kCellPaddingPixels, converted with pixelsToTwips. The model test copies that arithmetic in each width check, and the due-date tests compare painted pixels and BackgroundRole values against GridModel's colour constants.

I am moving the colours into a namespace of their own and pulling the grid_model.cpp definitions out, which is why that file opens with a using-directive for it. The text measure changes meaning: setTextMeasure now takes a function that returns twips, padding included, and widthFor() returns it, or a fixed default width when no measure is set. That drops the font, QFontMetrics and twips.h from the model. I prefer this to leaving pixels in the model and passing a font in, because the font and the padding both belong to the view, and with the whole width computed in one place the model has no unit conversions left. Without a measure, a column gets the default width rather than one from some guessed font. The cursor fields also move into a cursor_ struct, an internal change. Every caller of setTextMeasure has to be switched to return twips, and every use of GridModel's colours has to point at the new namespace. That includes the due-window and due-dates tests.

In this test, sixPerChar becomes the view's measure: six pixels a character plus eight of padding, times 15 twips. The format-string and column-move checks then compare colWidth(c) straight against sixPerChar of the header or moved text. That pins down that the width the model reports is exactly what the measure returns, and that it stays with its column when the column is moved. The selection test checks the background colours against the shared constants.